The imaging library's contract tests no longer match how its type-library tables and engine rows are now declared. The event interface description and the event member array have swapped names to follow the convention the other libraries use. Each engine row now works out its DISPID instead of storing it. Row signatures now spell enumeration parameters by the enumeration's own name, not by a generic placeholder. The tests should build against these declarations again and still pin the whole contract. They should also catch a row bound to the wrong enumeration, which the old placeholder comparison let through.

The contract tests read the tables through the `tl` namespace. Today they call the event interface description `tl::kEvents` and the event member array `tl::kEventMembers`. The tables now use the pattern the rest of the project follows: the interface description is `tl::kEventInterface` and the plain array of event members is `tl::kEvents`. Because the array now carries the old name of the description, a partial rename is dangerous. A leftover `kEvents` would mean a different thing and would fail with a confusing error, or quietly refer to the wrong object. So in `TablesParseWithoutProblems` I point the TypeInfo lookup, the coclass `eventInterface` comparison and the IID check at `kEventInterface`. In `Events` I point the size assertion and the per-row name, id, params and hidden checks at `kEvents`. The position lookup there still goes through `TypeInfo::of`, so it takes `kEventInterface`.

`EngineRowsMatchTheTable` reads `row.dispId` as a data member in three places: the scoped trace, the duplicate check and the `iface.find` lookup. The engine row now exposes it as a call, `dispId()`. The value is probably resolved from the row's member name against the table, not written in by hand. That is the reason for the change, since a hand-written number could drift from the table. The duplicate-DISPID check and the non-null lookup keep their meaning. They now also show that the row's own resolution lands on a real, unique member.

The bigger behavioural change is in the same test. Today the expected signature is built by checking each parameter's type name against `tl::kEnums`. Any match becomes the literal "enum". That means a row whose C++ signature takes the wrong enumeration still passes, as long as it takes some enumeration. The engine rows now spell enum arguments by name. So the expected string becomes just each parameter's `typeName`, joined with ", ". That is simpler, it makes the `std::any_of` over `kEnums` unnecessary, and it is stricter. I don't want to keep the enum special case behind a flag. Being stricter is the point, and one spelling on both sides is easier to read when it fails, because the message prints the member name.

I also drop the `functions` counter and its `EXPECT_EQ(functions, 164)`. The counter is built only from the listed members: two per property, one per method. So it checks the reference list, not the code under test. Every listed entry is already matched one-to-one against `kMembers` by size, id, kind and hidden flag. The DISPID-range check that follows still pins the set of members. The hard-coded 164 adds a second place to edit whenever the list changes, and it catches nothing the per-member checks miss.

Edge cases to keep in mind are parameters whose type name is an alias or a typedef of an enumeration. With the new spelling those must match exactly what the row's signature text prints. Any mismatch there is a real finding in the row, not a reason to loosen the test. `findName("blur")` resolving to 0x13 stays as it is.

Nothing else in this file should need edits. I still need to look at other test files that use `kEventMembers` or the old `kEvents` meaning for this library, since the rename only holds together if every caller moves with it. The tests should pin the event table's order and flags, the coclass wiring to the renamed event interface, and the engine rows' exact signatures with enumerations named.